CLog::logAndReport decides on its own where errors get logged: it reads the document-monitor module settings itself. That ties the logging code to the settings module and makes it awkward to test or reuse. Callers should instead say which error logs to write to, for a single error or a whole list.

Today logAndReport prints the generic notice, then fetches CPreferencesDocMon::moduleSettings() and loops over its entries by index. For each entry it writes to getAcadErrorLogFilePath() when that path isn't empty, and prints where the error was detected. So the log module depends on the config module purely to get a list of paths. I'll pass the paths in as a vector of strings on both overloads. The list overload forwards the same vector for each item. The include of the preferences header goes away. I'm not adding a default argument that reads the settings, because that would keep the dependency alive.

Empty paths are still skipped in the loop, so the caller can pass every entry's path unfiltered. To keep call sites short, the settings class gets a helper that returns each entry's error log path in order. The existing tests pass that helper's result. They should still show that all three configured logs get written, and that with no settings only the notice is printed and the log folder stays empty. Other callers of logAndReport probably need updating too, and I still need to check them.